The assembly tests cannot check the bytes an assembly plants in memory, and they have no way to assemble for the 6309. Instruction encoding and 6309-only mnemonics are arriving now, so the tests need to check emitted bytes for both the 6809 and the 6309.

The fixture now drives a workspace and can read back only report lines, through Report and Messages. Encoding tests need the emitted bytes, so I want a helper that copies Count bytes starting at Address out of Workspace->Memory.Value into a vector. Then a test can compare the result against the expected opcodes with one equality. The helper does no bounds checking, so a test must ask only for addresses inside the image. The assembler now holds the CPU by reference from the workspace, so a test that sets Workspace->CPU changes what the next assembly targets.

For the 6309 I also need the extra register and mnemonic tokens. My reading is that Keywords.RegisterTokens(true) enables them, though I still need to confirm that. Select6309 sets ct6309 and re-registers the tokens, which keeps each test to a single call. That needs the cpu_type header. Tests should pin down 6309-only opcodes and show that they fail on the default CPU.